The sysfs test fixture can only give a partition its "partition" and "dev" files. Tests that need a partition's start and size in sysfs, such as telling which mounted volume a partition is, have no way to set them up. Partitions need extra attribute files too, as whole disks already can.

Right now `SysfsFixture::AddPartition` writes exactly two files into `devices/<disk>/<name>`: "partition" set to 1 and "dev" holding the device number. It then links `dev/block/<major:minor>` to that directory. `AddBlockDevice` already takes an `own` attribute map with a default of {}, but partitions have no counterpart. A real kernel partition entry also carries files like start and size. Code that reads those can probably not be exercised against the fixture as it stands.

I will add a trailing `const Attributes& own = {}` to `AddPartition`, matching `AddBlockDevice`. The default keeps every existing call compiling and behaving as before. I write `own` into the partition directory first and the fixed "partition" and "dev" files after it. If `WriteAttributes` overwrites existing files, which I still need to check, the two identity files then can't be clobbered by a caller. The header declaration and its comment need the same change. A test should add a partition with start and size and confirm those files sit beside "partition" and "dev".